The sweep command only speaks model units and produces no picture. A user who works in other units must convert every range by hand, and must convert the CSV back before reading it. Anyone who wants to see how carry or apex changes across a sweep has to plot the output themselves. The sweep should accept the same unit choice and chart option the dispersion command already offers. Parameters it is given, and the rows it writes, including the best row, should be in the chosen units. Flights left at their defaults should still fly exactly the default form.

Today `FormOf` takes each range's value for the current index, stores it straight into `r.params[f]` and writes the same number into the form through the field's member pointer. The numbers the user types are therefore treated as model units, and `AppendRow` prints the parameters, distance, lateral (`landing[2]`) and apex as raw model values. It also formats the row itself: params, ticks, the end name, the carry only when `carryChanged`, then the three lengths.

I want the form to hold model values and the row to hold the user's values. So `FormOf` keeps the range value `v` as the user's number for `r.params`, and writes `FieldToModel(field, opt.units, v)` into the form. An unspecified parameter needs care. Its range probably holds the field's default, and that default is a model value. Pushing it through `FieldToModel` in non-model units would move it. For a defaulted field (`opt.defaulted[f]`, which the declaring side fills from whether the option was given) I assign `field.defaultValue` directly, and report `FieldFromModel` of it in the row. That way the column still shows the value in the chosen units.

Rather than teach this file's `AppendRow` about units, I route it through `AppendFlightRow` from the shared flight-row header, which the dispersion command already includes. I pass the params as a fixed-extent span of `kFields`, so a sweep row and a dispersion row come out the same shape with the same conversions. `AppendRow` becomes a thin wrapper taking `Units`. Both call sites, the worker threads' chunks and the final best row, pass `opt.units`. The best-row selection compares the `Result` values held in model units, so it needs no change.

For the chart, the declaring code builds a line figure or a heat map from every flight in sweep order. I give the `LanePath` overload of `RunSweep` an optional `std::vector<FlightSummary>* every`, defaulting to nullptr in the header, so benchmarks and tests that call it stay unchanged. After each batch's summaries come back, I append them in order. Batches are produced in index order, so the vector ends up in the sweep's order with the later parameter varying fastest, which is what the heat map's indexing assumes. Collecting only when a pointer is given keeps memory flat for plain CSV runs. The trajectory writer and option declarations also pick up units, and the chart validation limits charts to one or two swept parameters.

A test should pin down four things. First, with default units and no options, the rows are byte-identical to before on every lane path. Second, a sweep in other units echoes the typed values in the parameter columns and flies the same flights as the equivalent model-unit sweep. Third, a defaulted parameter's column shows the converted default and the form uses the exact default. Fourth, `every` has `SweepSize` entries in sweep order and matches the batch summaries.